Reading a cell's text today always means turning it into a fresh QString, even when a caller only wants to scan or slice it. Splitting a file name into name and extension decodes the whole name to UTF-16 and then encodes the two parts back. Writing rows as JSON decodes to UTF-16 only to encode to UTF-8 again. These paths run on every row, so the cost grows with the listing. Callers need to read a cell's text in the form it is stored, without a copy, and to build a cell from a slice of already-valid UTF-8 without decoding it.

A Cell is one word. Zero is empty. Up to seven bytes of UTF-8 are packed inline: the size sits in bits 1 to 3 and the bytes start at the second byte. Anything longer goes in a malloc'd Block, which holds UTF-8, or UTF-16 when the text has a lone surrogate. The only way to read it is toString, which copies and decodes. A plain UTF-8 accessor won't work, because it would still copy inline text and cannot represent the UTF-16 blocks faithfully. So I'll add a template visit that calls the caller's function with a QByteArrayView for UTF-8, or a QStringView for UTF-16. It returns decltype(auto), so splitFileName can return a Cell out of the lambda. Inline bytes are unpacked into a stack array, so the view is valid only during the call. Since the template lives in the header, Block and kInlineBytes must move into the class, which also means including atomic and QByteArrayView there.

For the other direction, a static fromValidUtf8 goes through a new assignUtf8. That takes the same path assign now funnels into: empty gives word 0, up to seven bytes go inline, longer text gets a block via a shared makeBlock. Validity is the caller's promise. That holds in splitFileName because '.' is a single ASCII byte and never appears inside a multibyte sequence. One trap there is that the view points into Old's own storage, so Old must be reassigned only after visit returns. For UTF-16 cells, the existing QStringView constructor is still the right one.

Equality and hashing have to agree between a cell built from bytes and one built from the same QString. That probably depends on both paths choosing inline versus block identically, and I still need to check that equals covers it. Tests should check that visit matches toString for empty, inline up to seven bytes, UTF-8 block, and UTF-16-with-lone-surrogate cells. They should also cover fromValidUtf8 against Cell(QString), and splitFileName on non-ASCII names, names ending in a dot, and names without any dot.